Pages with thousands of classed elements spend too long preparing class lookups, because every class word on the page is processed once before the first class selector can be answered. That preparation should be cheaper. Class selectors must keep matching exactly as they do now, including class lists separated by tabs or newlines, compound classes and near-miss names.

Today `FirstWithClass` walks every element in `WithClass`. For each one it splits the class list into words the same way HasWord does, at bytes where `IsWs` holds, takes a substring for each word and hashes it with `ClassSlot`. That hash is an FNV-style xor-and-multiply with a large prime. The index of the first element is recorded in `ClassStart` for that slot. The substring step and the expensive per-byte step run for every class word on the page. I plan to hash in a single pass over the list, feeding each non-blank byte into a cheap multiply-by-33 step. At each blank or at the end of the list I fold the hash into a slot, record it, and reset the hash.

`ClassSlot`, which is used when a selector is looked up, has to share the same step and fold, or the lookups will land in the wrong slots. So I will factor out the step and the slot fold and use them in both places. Empty words from consecutive blanks still get recorded, just as the current `i <= size` loop records them. A slot collision only moves the starting point earlier. The word check probably still decides the match, but I still need to confirm that.

The test builds a crowded page with 3000 spans cycling through 20 classes. It adds tab- and newline-separated lists, and it pins a set of cases: prefixes such as `.lat`, absent classes such as `.c20`, classes that sit on different elements, and `:first-of-type` combined with a class.